CItem's attribute slot array is a member named `slots`. Qt defines that word as a macro, so any translation unit that includes both Qt headers and the save model fails to compile or gets mangled. We want the item model usable from Qt code, e.g. the item dialog.

Right now CItem holds its attribute entries in a `std::array<AttributeSlot, kAttributeSlots>` called `slots`. Qt defines `slots` as a preprocessor macro, so the member name gets rewritten wherever Qt headers come before the model. That makes the struct a trap for the GUI layer. Wrapping every include in push/pop macro tricks, or switching the project to QT_NO_KEYWORDS, would spread the workaround across every consumer. Renaming the member to `attrSlots` removes the clash at its source. I'll leave a short comment on the field explaining why it isn't called "slots", so nobody renames it back.

Every user of the field has to move with it. That includes this helper, which fills sample equipment with attribute slots, the consistency check that walks each item's slots, and the test fixtures that build swords with preset slots. Other callers probably exist and still need a grep. Behaviour stays identical, and the defaulted operator== still covers the array. The existing tests, such as equip write-through and catalogue-row lookups for each slot, should keep passing once they use the new name. A compile check from a Qt-including unit would pin down the actual fix.